The menu panel keeps its own private registry of callbacks for opening the Consultas and Configurações windows, separate from how the rest of the program wires such windows. These openers should come from one shared place, so the panel stops owning a one-off mechanism and behaves like other callers.

Today the menu header declares a MenuWindowOpeners struct with two std::function members, Consultas and Configuracoes, plus a MenuOpeners() accessor. That accessor returns a function-local static. btnConsultasClick and btnConfigClick check whether the callback is set and then call it. This works, but it is a registry that only the menu shell uses. The program has to wire it separately at start-up, and other places that need to open the same windows cannot share it.

I am moving the menu over to a shared openers facility, which the implementation file includes as openers.h. Both handlers will call OpenWindow(WindowOpeners().Consultas) and OpenWindow(WindowOpeners().Configuracoes). I expect OpenWindow to take over the empty-callback check the handlers do now, but I still need to confirm that in its definition. With the struct and accessor gone, the header no longer needs <functional>.

The start-up code that currently assigns MenuOpeners() fields, and anything else that refers to MenuOpeners, probably needs to assign WindowOpeners() instead. I need to search for those references. A test should check two things: clicking either button with no opener registered does nothing and does not crash, and with an opener registered, the click runs it exactly once.